On the iPhone notes screen, the navigation bar paints its own background and draws a hairline under it. The bar and the screen below it look like two separate surfaces. The bar should show what lies behind it, with its picture sitting there as the scene's header and no line between them, so they read as one surface.

Today notesViewController_iPhone::viewDidLoad sets a white root background and then moves straight on to the language check, so the bar keeps its default drawing. NavigationBar::drawRect fills the bar with the tint, draws the background image over it, and strokes a thin line along the bottom edge. The bar now treats an empty background image of its own as "draw nothing". An empty shadow image on top of an explicit background image suppresses the hairline.

I am adding a private seeThroughBar() helper to the header, called from viewDidLoad. It sets empty background and shadow images and makes the bar translucent. It also lays an image view of "iPhone_nav_bar" at index 0 of the navigation controller's view, so the picture sits behind the bar instead of in it. I am keeping that view in a barBackdrop_ member so repeated calls reuse it rather than stacking copies. Its frame is reset to the bar's frame each time, and it is width-flexible and ignores touches. If there is no navigation controller, the helper simply returns.

A test should pin three things. After viewDidLoad the bar has empty background and shadow images and is translucent. Exactly one backdrop sits beneath it with the bar's frame. Calling the helper again does not add a second backdrop.